The tool cannot read a gzip-compressed grid. A user who has `grid.asc.gz`, or pipes `zcat`-free compressed bytes through a FIFO, gets "could not recognise file format" and has to decompress to a temporary file first. Inputs that start with the gzip magic bytes should be decompressed on the fly, whatever the file is named, whether it is a regular file or a pipe, including multi-member streams. They should give exactly the messages, exit status and output file that the plain grid gives. A cut stream should behave like a grid cut where its decompressed bytes end.

Today the input is opened, its first bytes are read, and `recognise_grid` looks at them. If no format matches, the run fails as unusable. A seekable file is then rewound. A pipe is read in one pass, with the already-read bytes served first as a prefix of `InputFile`. Gzip bytes never match a grid format, so they land in that failure.

I'll detect the gzip magic in those same first bytes and switch `InputFile` into decompressing mode before any read. The bytes already taken from the stream remain the prefix of the compressed stream. The first decompressed bytes then go to recognition and are served back first. I won't rewind and reopen compressed files. Reading everything in one pass keeps files and pipes on one path, and it fits how pipes already work. Members must follow one another. A truncated stream ends the input where its decompressed bytes end, and a damaged one fails the read.

For the tests, the existing file-versus-FIFO comparison in `APipeIsReadAsAFileIs` needs to cover gzip as well. For each format and each cut point, a one-member stream and a three-member stream (split at a third and a half of the size), read from a file and from a FIFO, must match the plain file's output, status and written file. This needs a shared gzip-building helper. Separately, a truncation sweep should cut a two-member gzip at every byte and check the run against the reference prediction for whatever the prefix decompresses to. That means `check_predicted_run` has to accept stored bytes that differ from the grid it predicts.